Two places in the link store each carry their own private copy of the rule for recognising the ".." parent-folder entry in a listing. These are the delete path and the copy path. Deciding what counts as the up entry should live in one place, so the copies cannot drift apart and the selection code reads more simply.

Right now a file-local helper, IsUpEntry, is defined twice in anonymous namespaces. One copy is in the file with DeleteEntries and NameRefused, the other in the file with CopyEntries and SplitNameType. Both test that Name is "..", Path is empty and IsFolder() holds. DeleteEntries uses it to drop the up entry before checking whether anything is left. If nothing is, it beeps "Incorrect selection !". CopyEntries skips the up entry before collecting entries, prefixes and CopyNames.

Since the test is purely about the entry's own fields, I want it to be a member of TListEntry, IsUp(), rather than a third shared free function in some header. That change lives in the TListEntry definition, which I still need to write. Both local helpers go away and both loops call e.IsUp(). IsUp() must keep exactly the same three conditions. A folder named ".." with a non-empty Path must still count as an ordinary entry, and so must a non-folder named "..". I'll also drop a stray blank line near DropFromBuffer. A test should pin IsUp() against those cases. It should also confirm that a selection made only of the up entry still hits the "Incorrect selection !" path in DeleteEntries.